When the API client hits a TLS certificate error, it logs the error and then carries on with the connection anyway, whatever the error is. Certificate errors should instead be decided by one shared, deliberate policy. That way connections to the portal and API servers behave predictably and consistently.

Right now `TovraApiManager` connects `QNetworkAccessManager::sslErrors` to `ProcessSslErrors`. That slot prints the error list with `qDebug` and calls `pReply->ignoreSslErrors()` for every reply, with no conditions. Every certificate problem is therefore waved through, and the only trace is a debug line. I could put some conditional logic inside that slot. But other network code probably needs the same rules, so I'd rather keep the decision in a small dedicated policy unit. The slot then just hands the reply and the error list to it. The policy also gets an install step, run in the constructor before the signal is connected, so any global TLS configuration is in place before the first request.

The manager may be constructed more than once, so the install step should be idempotent. I still need to check whether the auth and IP managers handle `sslErrors` themselves and should route through the same policy. The new source files also have to be added to the build. A test should pin down two things: a reply whose errors the policy rejects is not allowed to proceed, and errors the policy explicitly accepts still let the request complete.